The design report (saved as HTML or printed, from the window or from kelvara-calc) has no way to say which design file it describes, or what the last calculation reported along the way. The dialog should remember both, so the report can name the file and list those messages.

Today CKelvaraDlg keeps the inputs, results and design check of the last calculation. Once the events have been passed to ShowEvents they are not kept. The dialog also does not remember which file a design came from, or which file it was saved to. A report written afterwards therefore cannot name the file or repeat the messages.

I add two members with read-only accessors. The file name is set only where a design has really been read or written: in OpenDesign after a successful read (display text of the file name only), in OnLoad after `read` succeeds, and in OnSave after the write succeeds. A failed load or a failed write keeps the previous name. In Calculate I clear the messages first, then keep only events whose kind is Message, in their order. I do this rather than storing the whole report, because the report builder should not have to filter it. The list is refreshed even when the run stops early, so old messages never linger. Tests should pin these points:
- the name after an open and after a save
- the name left unchanged by a failed write
- messages replaced by a second calculation, with non-message events left out